The dribble assessor can tell how hard to kick the ball for a dribble in a given direction, but nothing suggests which directions are worth trying from where the ball is. The dribbler needs four candidate absolute directions that depend on the zone of the field the ball is in, mirrored to the ball's side. When the ball is in no zone, all four should be zero and the case should be reported as an error.

Today TDribble offers direction_dribble_speed, which takes one direction and works out the meeting point and kick speed. Something upstream has to choose the directions to feed it, and nothing does that yet. I will add get_dribble_direction, which writes four angles through out-pointers. It works through an ordered chain of zones built from the ball's x and |y|. Every bound is strict. The sign of y picks the mirroring, and y of exactly 0 counts as the positive side. Some candidates are fixed angles and others are bearings to fixed points, using deg_of. I keep this as a fixed table rather than anything that weighs opponents, because direction_dribble_speed already checks each candidate against the opponents. This function only proposes directions.

Because the bounds are strict, a ball sitting on a bound such as x = 30 matches no zone. So does a NaN position, since every comparison fails. Both cases fall through to zeros and a call to core->rerror. The header needs a short comment describing this contract. The test should cover a spread of zones, including mirrored ones, the wing case built around the goal bearing, a boundary point and NaN. It should preset the outputs to 1 so that all four writes are proven.